A learner's practice sheet is kept only as its seed and is drawn again at the next start, with the answers they typed laid over it. If a family's generator changes so that the same seed draws different content or a different layout, those old answers land on the wrong sheet, and nothing today can notice that. We also cannot make a generator fail on purpose in tests. Printing practice sets can fail partway, after a print job or PDF has already been started, when one sheet cannot be drawn. Kept sheets from an outdated generator should not be redrawn. A failing generator should stop printing before anything is begun.

Right now the family table in practice.cpp maps each window instance to a `Maker` and nothing more. `makerOf` finds the maker, `practiceSheet` calls it, then drops any sheet beyond `sheetCount(made.window)` and fills in `made.places`, and `hasPractice` only asks whether a maker exists. A seed is the only thing kept for a learner's sheet. That is fine while generators stay the same. Once someone changes what a seed draws, the answers saved against that seed no longer fit the sheet, and nothing shows that the seed came from an older generator.

My fix is a generator version on each row of the table. `Family` gets an `int generator`, every current row starts at 1, and the lookup returns a `const Family*` through `familyOf` instead of a bare maker. `generatorVersion(instance)` returns that number, or 0 when the window has no practice family. The keeper can then store the version next to the seed and refuse to redraw a sheet whose version differs. The obvious alternative is a version derived from a hash of generator output. That would catch every drift by itself, but the sheet would have to be generated just to learn its version, and it would make every cosmetic change invalidate kept sheets. A hand-maintained number is explicit and cheap, and the header comment will say when it has to go up. I'm aligning the table into columns so that bumping one version is easy to read.

For testing I want to make a maker fail on purpose, on every sheet or only on some. I'll add a process-wide `MakerHook`, held in a function-local static. When it is set, it is handed the family's own maker and decides what to do. `setMakerHookForTests` with an empty hook restores normal behaviour. `practiceSheet` goes through the hook when one is present. The nullopt checks for an unknown instance and for `sheet < 1` stay as they are.

Printing practice sets currently computes `setSheetSeed` and calls `practiceSheet` inline, in the capability wiring. I'll wrap that in `setSheet(instance, sheet, set, setSeed)` so that the print job and a new pre-flight pass use exactly the same derivation. In the booklet path, the seed is chosen and every sheet of every set is drawn before the device or painter exists. An exception is reported as nothing printed or the PDF not written, and the run returns 1. The capability also gets a pre-draw callback. `setShowPractice` now takes a version getter and a `why` string, and the keeper side still needs a look to make it compare versions.

Tests should cover several things. Each version of each family should draw a known sheet from a known seed, so that a changed draw without a version bump fails. `generatorVersion` should be 1 for listed instances and 0 for others. The hook should make `practiceSheet` throw, and with the hook cleared the families should work again. A booklet run whose hook throws on some sheet should write no file.